Several end-to-end test files each carry their own private copies of the same small helpers. These include writing and reading a file's raw bytes, waiting for a program dialog that has one control but not another, posting a button click through the program's own queue, and setting a control's text. New tests are about to need these too, along with a way to write a UTF-16 text file with a byte-order mark. Today they would have to copy the helpers yet again. I want these helpers to live once in the shared e2e harness so every test can use the same ones.

Right now the file-dialog test defines WriteFileBytes and ReadFileBytes in its anonymous namespace. The find/replace test defines WaitForDialogWith, PostClick and SetItemText the same way. Each helper is therefore visible only in its own translation unit. WriteFileBytes opens with CREATE_ALWAYS and full sharing, and it counts an empty string as success without calling WriteFile. ReadFileBytes returns the literal "<missing>" when the open fails and shrinks the buffer to the number of bytes actually read. Tests probably compare against these behaviours, so I keep them exactly as they are.

The simplest fix is to move the bodies unchanged into the harness source, next to QuilletProcess::WaitForExit inside namespace quillet_e2e, and drop the local copies. I could keep the copies and just add new ones where needed, but that grows the duplication this is meant to end. I also add WriteUtf16File. It prefixes the text with L"\xFEFF" and writes the wchar_t units as raw bytes through WriteFileBytes. On Windows wchar_t is two bytes and little-endian, so the file starts with FF FE, which is the usual mark a text loader detects. PostClick needs to stay a post rather than a send. Its comment says the point is that a message box the click opens must not block the test. SetItemText keeps its 5000 ms SendMessageTimeoutW limit.

The harness header needs declarations for all six functions. WaitForDialogWith's default timeout of 5000 has to move into that declaration, because the definition here carries no default and WaitForFindDialog calls it with three arguments. The two test files lose their local definitions. Their include of the resource header changes from res/resource.h to base/resource.h, which seems to follow a wider move of the resource header. The Handle type and WaitUntil used here must already be available in the harness, which is probably true since the test files used them through harness.h.

For testing, the existing find/replace and file-dialog tests should still pass unchanged. A test that loads a file written by WriteUtf16File should check that the program reads it as UTF-16 text and that the mark does not appear in the displayed text.